Users can only type an amount in grams or pieces. They want to enter household measures such as "2 Scheiben" for a food that has measures. The meal should then hold grams, and the row should show the measure it was entered in. A measure the food lacks should be refused, and the typed text should stay so it can be corrected.

Today a MealEntry holds only the id, the amount text and the scaled nutrient values. Nothing records how the amount was typed. Once the session turns "2 Scheiben" into grams before entering, the measure text is gone, and the meal view has nothing to put into the row's tooltip. So the entry needs a field for it, "2 Scheiben (100 g)". The field defaults to empty, which covers amounts typed in grams or pieces and entries read from a file, since the file holds grams only. I give it a default member initialiser so existing aggregate initialisations of MealEntry still compile without naming it.

The plan also needs a way to set the measure on an entry after EnterFood appends it. The session knows the measure, while the plain enter routine does not. So I add setMeasure(number, position, measure), indexed like remove and swap with a 1-based meal number. The session calls it on the last entry of the active meal. Tests should pin down three things: the measure kept per entry, an empty measure for typed grams, and the tooltip text.